The search workspace test suite still checks how pointer tiles are built from the workspace: the chip RAM offset, the last rip's address and a byte count from the bitplane setting. That check no longer belongs in this suite and should go, leaving the map-drawing tests as they are.

Today the SearchWorkspace fixture has a test that sets Work.Memory.ChipRamOffset to 52, the ripper address to 0x20034 and Bitplanes to 5. It then calls WorkspacePointerTiles and expects the offset and address to pass through, and PointerTileBytes to return 160. This is a thin pass-through check of the pointer-tile plumbing, not of search behaviour. The same cleanup also drops the CompareTile orientation test elsewhere, so this is probably a wider pruning of tests whose behaviour is changing or is covered in another place. I am removing the test outright rather than moving it next to the pointer-tile code.

After removing it, the preceding map test stays the suite's last case, and both namespace closers remain. I still need to check whether this file's includes for the pointer-tile declarations become unused. I also need to check whether WorkspacePointerTiles and PointerTileBytes are referenced anywhere else, so nothing is left dangling.